Storing a template from the combo boxes only works with Ctrl+Alt+F8, and many X11 desktops grab that key combination before the application sees it. On those systems users cannot save label or insert templates at all. An alternative shortcut, Ctrl+Shift+F8, should store a template just as Ctrl+Alt+F8 does.

Today ComboBox1OnScan returns early unless KeyCode equals kbCtrlAltF8. When a desktop swallows that chord, the handler never gets the key and nothing is stored. Changing the binding outright would break users whose desktops do deliver Ctrl+Alt+F8, so I'll accept both chords. There is probably no ready-made Ctrl+Shift+F8 constant, so I'll build one in the anonymous namespace. I'll copy the form the code probably uses for function keys: kbVirtual plus the kbCtrl and kbShift modifier bits plus vkF1 + 7, which gives F8. That value still needs a check against how the key translation layer encodes Ctrl+Shift on F8.

The guard just gains a second accepted code. The rest of the handler stays the same, including the dynamic_cast that skips the diameter edit. A test should press Ctrl+Shift+F8 on ComboBox1 and on ComboBox2 and expect each list to gain its entry. It should also check that Shift+F8 alone prompts for nothing.